The Results menu can only put the report and the plots on the clipboard. Copying the data or residual plot does nothing, and printing just says it is not available. Users need to copy both plots, save each plot and the report to files, and print the report.

Right now DataToClip_Click and ResidToClip_Click have empty bodies. HardCopy_Click only reports that printing is not available yet. The window header has no slots for saving anything. The copy path and the save path differ only in the destination, so I'll declare one private copyPlot and one savePlotAs in the main window header, each taking a plot::PlotKind. That means including plot/PlotExport.h there. The thin click slots for the data and residual plots forward to these. Writing two copies of each slot would duplicate the picture-building code, so I'm avoiding that. The report gets its own SaveReportAs_Click slot.

A besideDataFile helper proposes a default file name in the data file's folder, made from the data file's base name plus an ending. I still need to check what it does when no data file is loaded yet. The menu entries and object names go in the menu builder. Tests should pin down that a plot saves to SVG, PDF and PNG. They should also check that a missing extension is taken from the chosen filter, and that the clipboard holds both the SVG and the image.